Columns of the newer Firebird native types reach the dataset as the server's exact text: the large exact numerics, DECFLOAT, zoned times and timestamps, and OCTETS. Exports write them the way plain strings are written, so a huge DECIMAL loses the thousands grouping the grid shows, and OCTETS come out as raw bytes rather than the hexadecimal the user sees. A spreadsheet receives every such number as text, even one it could hold exactly. Exports should print these values as the grid does, and should hand a spreadsheet a real number whenever that number survives as one unchanged.

Right now the exporter's Tipo::Texto path does not tell one string field from another. In acrescentaTexto it calls f.AppendAsString, and in valor it fills v.texto from f.AsString. For a field that holds an exact value, AsString gives the regional text without thousands separators, and OCTETS arrive as their stored bytes. The dataset field now reports ExactKind(), and DisplayText/AppendDisplayText render these values with grouping and with OCTETS in hexadecimal. The fix is to branch on f.ExactKind() != TFbExactKind::None and use the display form there. Plain strings keep the AsString path they use today.

The spreadsheet side is harder. I could switch these columns to Tipo::Real, but that rounds anything beyond double precision and silently alters data, and the digits the grid shows are exact. So the column stays Texto, and Valor gains a flag, numero, with the parsed value kept in real. A writer that can take a number uses it, and a document keeps the text. The flag is set only for Decimal and DecFloat. I parse it from AsString, not DisplayText, because AsString has no grouping separators, and I pass the locale's decimalSeparator.

NumeroExato takes an optional sign, digits with at most one separator, and an optional exponent in either case. It rebuilds the number with a '.' so std::from_chars can read it, and any trailing garbage makes it refuse, except text after the exponent mark of an all-zero number. The rule for "exact" is at most 15 significant digits, counted from the first to the last non-zero digit. Leading and trailing zeros don't count, so 1000000000000000000 qualifies. All-zero digit strings give 0, except a negative zero, which a number cell cannot hold with its sign, so it is refused. After conversion I also refuse infinities and anything below DBL_MIN in magnitude. A short mantissa with a huge or tiny exponent overflows or goes subnormal, and a subnormal doesn't keep 15 digits. Anything that is not a plain number, such as DECFLOAT's Infinity or NaN text, fails the digit check.

Tests should cover these cases. A DECIMAL with more than 15 significant digits stays text with numero false. "-0,000" is refused. "1,5E+3" becomes 1500 with a comma separator. A huge exponent is refused, and so is stray text after the number. Export output for an OCTETS column should show hexadecimal. Writers that read Valor still need a look to make sure they honour numero. The header declaration and the doc comment on Valor are part of the same change.